The test sources for the parsers do not match the formatting style used by the rest of the project. Namespace braces sit on the same line, several statements run past the configured line width, and the chained `QTest::newRow` data rows and trailing comments are laid out by hand. Running the formatter over these files produces a large rewrite, so a format check fails and real edits get buried in whitespace noise. The test files should be brought into exactly the formatter's style, with no change in behaviour and no change to any test data.

The parser test file mixes two layouts. The anonymous namespace opens with the brace on the same line as `namespace`, while the formatter wants it on its own line. A handful of statements were written wider than the column limit: the `openssl req` call in the setup, the `QCOMPARE` on the missing-file message, the `expected` byte array for the file table, the UTF-8 path case, the certificate `QVERIFY2` and its `expected`, one entry in the certificate failure table, and the bootloader `QVERIFY2`. The data functions also have `QTest::newRow(...) << a << b` chains packed onto one line, or aligned by hand under the row name, in a way the formatter does not produce.

The cause is plain drift. These tests were written without the formatter being applied, so a format run rewrites them. I want the files to be a fixed point of the formatter, so that later edits show only real changes. The sibling test files and the shared fixtures header need the same pass: the USB test has its own namespace brace, an over-wide `deviceXml` initializer, and trailing comments aligned by hand inside the `bytes(...)` literal, and the fixtures header opens `namespace fixtures` with the brace on the same line.

I take the formatter's output as it is and do not tune the configuration to keep the current look. Some of what it does is a little ugly. It breaks the `<<` chain between two string literals that follow each other, so that "pem, default format" and its empty format string now sit on separate lines. The bootloader rows now start the `<<` chain on a fresh indented line under `QTest::newRow(...)`. In the USB test, trailing comments are no longer aligned across lines. Accepting this keeps the rule simple: whatever the tool emits is correct, and nobody has to hand-adjust anything or add format-off regions.

The main risk is touching test data. Many literals here carry embedded NULs with explicit lengths, such as `QByteArray("\x06/a.txt\0", 8)`, `QByteArray("\x0b/data/b.bin\0\0\0", 15)` and `QByteArray("\x07/\xc3\xa4.txt\0", 9)`. The hex strings passed to `bytes(...)` are also split across adjacent literals. Reflowing may move these between lines but must never split or merge a literal, because a merge at a `\x` escape could change the bytes. I check that every literal comes out character for character the same. For the adjacent hex pieces, concatenation gives the same result however the lines fall. The expected console strings, such as " WDTPS      :13 (8.192s)\n…", contain runs of spaces that have to stay exactly as they are, since they are compared byte for byte against `capturedOut()`.

Operator precedence is the other thing I watch when long `+` chains are rewrapped, for example the "Unable to open:" message, which now breaks after `+` with a deeper continuation indent. Wrapping changes only whitespace, so the meaning stays the same. Still, I read each rewrapped expression to make sure no parentheses were moved by hand along the way.

No new test is needed, because nothing about behaviour changes. The check that matters is that the formatter, run in check mode over the test sources, reports no differences. The existing suites (software, file table, certificates, bootloader and USB) should then build and pass exactly as before. The certificate tests depend on `openssl` being available, as they already do.